Opening a GeoTIFF now gives a georeference that carries more than the pixel grid, for example a coordinate system description. The round-trip test helper and the tests that compare whole georeferences against grid constants such as kUtm18North30m therefore fail. They should compare only the grid again, so they keep checking what they were written to check.

ReadGeoPicture loads the picture and tags from a path, resets the georeference and fills it through GeoTiffToGeoReference. It then hands back the whole TGeoReference. The georeference now seems to hold file-derived extras too. The measure page reads a System pointer with Usable and DatumIndex, and paste calls ForgetFileGeoreference. So an exact comparison with a bare grid value such as TGeoReference{500000, 4649776, 30, 30, 18, true} no longer matches. I could add the extra fields to every expected constant, but that ties these grid tests to whatever the file's system becomes.

Instead I keep the comparisons on the grid. The helper reduces the read-back to GridPart(back.GeoReference), and the comment on TReadBack says it carries the picture and the grid part of the georeference. The other tests wrap their actual values in testing::GridPart too, and comparisons of two live references reduce both sides. Checks on ScaleX and ScaleY stay as they are. The coordinate-system content needs its own tests, since these will no longer catch it.